The helper used by the client form's plan handlers, tbPlanClick and PlanEdit, to edit a record and then post it has a name that does not say it keeps reopening the editor until the record is actually saved. Give it a name that makes this retry-until-posted behaviour plain at the call sites, with no change in how it behaves.

Today tbPlanClick inserts a record into plan and returns early if the dataset is not in Insert state. Otherwise it calls EditAndPost with a lambda that runs EditHistRecord. PlanEdit does the same after ds.edit(). From the name, I read EditAndPost as running the editor and then posting the dataset, and probably repeating until the post succeeds or the user cancels. "AndPost" hides that loop. A reader could take it for a single edit followed by a single post. Only the name changes here. Both call sites keep the same dataset and lambda, so behaviour should stay the same.

The helper is probably declared in a shared header or unit, so its definition and declaration need the new name too. I also need to check every other caller in the project, or the build breaks. I could keep an alias under the old name, but that would leave two names for one thing. A renamed function has little to test, so a clean build plus a quick check is enough: insert and edit a plan, confirm the editor reopens after a failed post, and confirm that cancelling still leaves the dataset in a sane state.